The transaction writer for OFX/QFX statements lives in one long function. It handles split parents, the transaction type, date and amount, name and memo clean-up, the second reference, the FITID, the check number and the Dominio quirks, all in one body. It is hard to read and hard to change safely, and no single step can be looked at or reasoned about on its own. I want it reorganised into clear, separately understandable steps. The written output must stay exactly the same for every target and setting, including split, investment and check transactions.

Today WriteTransaction does everything in one pass. If the transaction is a split parent and splitSeparate is on, it copies the parent's date, payee and memo onto each part and recurses for parts with a nonzero SplitAmount. Otherwise it wraps the record in INVBANKTRAN for investment statements and writes TRNTYPE, DTPOSTED and TRNAMT. It then picks a name limit: 60 for the Quicken 2015–2018 QFX targets, 255 for YNAB, 32 otherwise. It cleans name and memo, either as trimmed views of the source strings (the "plain" path) or through StripMarkup, NormalizeASCII and the ampersand replacement. After that it puts the cleaned check number back on the transaction, appends Reference2 to the memo, and writes FITID, CHECKNUM, NAME and MEMO. The local lambda and the shared locals such as nameText, memoText, name, memo and plain tie all of this together, which is why the function is so hard to take apart in one's head.

No behaviour is wrong here; what's needed is structure. I'll give each step its own small inline function in the anonymous namespace, and keep WriteTransaction as a short sequence that reads like the record layout. The name/memo state is four strings plus the plain flag. It crosses several steps (cleaning, appending Reference2, FITID, output), so I'll gather it in one small struct rather than pass a pile of out-parameters. Making the old lambda a free function that takes the sink and settings is straightforward. WriteTransaction needs a forward declaration, because the split-parts helper recurses into it.

The main risk is view lifetime. On the plain path the QStringViews point into the payee and memo strings. The old code bound T->MappedPayee() and T->Memo() to const references held for the whole function. Now I pass them straight into the name-and-memo step, and the views outlive that call. That is only sound if both accessors return references to strings owned by the transaction. I need to check their signatures before relying on it. Nothing between the cleaning and the output may touch the payee or memo either: storing the check number only changes CheckNum or, for an empty one, marks the transaction touched, and the Reference2 step only reads.

Order matters and has to stay as it is. isCheck is worked out from the raw check number before StoreCleanCheckNum rewrites it, and WriteCheckNum then writes the cleaned number cut to 12 characters. FITID still gets the final name, after Reference2 has been appended to the memo. On the Dominio target NAME is still skipped when the memo starts with the name. The "clean" output path still needs plain, Western, and an empty Reference2 for the memo. The early return for an empty Reference2 keeps the TrimView of the memo.

Besides the split of the function, I'll tidy a little. The date/amount block loses its extra braces. NameLimit returns the limit rather than setting a variable. IsCheck folds the non-numeric rule into a return. None of these change results. Other files are being cut up the same way, but this one doesn't depend on them.

Tests should compare output byte for byte. They should cover both plain and non-plain texts, with and without Western, names with ampersands, addDescriptionToPayee, and a non-empty Reference2. They also need the name limits for a Quicken 2015–2018 target, YNAB and the default, and the Dominio case where the memo starts with the name. Add numeric and non-numeric check numbers under both nonNumericChecks settings, split parents with a zero-amount part, and investment wrapping.